The C++ sources no longer match the project's formatting style. Include blocks are out of alphabetical order: "support/..." headers sit ahead of "hook/...", and "core/..." headers sit after "hook/...". Long lines are either over the column limit or wrapped by hand in odd places. As a result, every formatter run touches unrelated files and real edits get buried in the noise. I want the identity end-to-end test, and the neighbouring tests and the benchmark, brought into line with the configured formatter without any change in behaviour.

In the identity end-to-end test, the include block lists "support/envelope.h" before the hook headers, and "hook/identity.h" comes ahead of "hook/host_policy.h". Both are out of alphabetical order. The HostOverSandbox constructor wraps its ProductionOptions initializer by hand across two lines. The two EXPECT_EQ calls on resolve_identity run well past what the formatter allows on one line. The sibling files have the same problems. There, "core/state_paths.h" and "core/stub.h" trail the hook includes, <thread> sits before <sstream>, and ProductionHost constructions are wrapped in unusual places. All of this is drift from the formatter's output.

I am going to apply the formatter's output as it is, not tidy things by hand. A hand-tuned layout would drift again the next time someone runs the tool. Includes get sorted within each block. In the production-host test, the formatter moves "hook/production_host.h" above "hook/host_policy.h" in the first block. That is probably because it treats production_host.h as the file's main header, and I leave it as the formatter puts it. Long calls get broken at their arguments, and a short helper like seconds_since collapses onto one line. In the HostOverSandbox constructor, the initializer now fits on a single line and the empty body's closing brace drops to its own line, which is also the formatter's choice.

Nothing semantic should move. Reordering includes could in principle expose a header that relies on something included before it, so I need to confirm everything still builds. The test names, expectations and strings stay byte-for-byte the same, so no new test is needed. The existing suites passing unchanged, and a second formatter run producing no edits, are the check.